If the window's title-bar close box is clicked while one of its own port actions is running, such as reading a unit, the window unloads mid-action. The action pumps events while it holds the port, and the close box still gets through even though the busy state has disabled the window. Unloading frees the unit record that the running action is still using. The close box should do nothing during such an action, just as it does on a disabled window, and should work normally once the action finishes.

Today SupplyConfig::closeEvent ignores the event, so the window stays and is only hidden, and then always calls Form_Unload. The busy state disables the window, but a close request from the window system is still delivered while an action such as SelectButton pumps events through the let-events-run path. Form_Unload then frees CurrentUnit and clears ReadUnitId underneath the read that is still on the stack. I can't rely on the disabled state to block this, so I'll check who holds the link. LinkInUse::holder() names the action that holds the port, and this window's actions hold it under a "SupplyConfig." prefix. If the holder starts with that prefix, closeEvent still ignores the event but skips the unload. I match on the prefix rather than on SelectButton alone because any of this window's port actions has the same hazard. When another window holds the link, the close proceeds as before. MonitorForm needs the same guard with its own prefix. I'll also move the let_events_run include into sorted order, and the showModal call gets a formatting touch-up.

The test should install an events-run hook. Once SelectButton holds the link and CurrentUnit is set, the hook calls close(). The test then asserts that the window stays visible, that ReadUnitId ends as "3", and that no messages appear. After the read finishes, a second close() should hide the window and clear ReadUnitId.